Column scanning is decided in several places, each reading the first character of scanMode its own way, so the rasteriser, cell sizing and the writers can disagree about "V" and "v". One shared reading is wanted, matching the reader's three scan kinds: "V", "v", anything else.

Today shapeCell calls a local scansVertically, which upper-cases the first character of scanMode and compares it with 'V'. So both "V" and "v" transpose the cell. Cell sizing, though, only checks for an exact 'V', and the compact writer maps 'V' to 1 and a lowercase column mode to 2. The meaning of lowercase "v" is therefore implicit and spread across copies: it scans columns in a cell sized as for rows. I move the decision into one inline scanKind next to FontSetSettings, returning Rows, Columns or ColumnsSizedAsRows, plus scansColumns for the "transpose or not" question. Here I replace scansVertically with scansColumns(scanKind(...)), delete the function and its header declaration, and drop <cctype>. The writers get the same treatment.

For this file the behaviour should stay the same: upper-casing only changed 'v', and both 'v' and 'V' still count as column scans. Empty strings and other letters still scan rows. A test should pin the mapping for "", "H", "h", "V", "v" and a longer string such as "Vx". It should also check that both column kinds transpose, while only "V" gets the column-sized cell.